The regex for the text-to-speech synthesis path is written out by hand in the fake speech service and again in at least two test files. If the route ever changes, every copy has to be found and edited. There should be a single source of truth that tests can reuse.

Right now FakeSpeechService::serveSpeech registers its POST handler with an inline QStringLiteral for "/v1/text-to-speech/[^/]+/with-timestamps". At least two test files each declare their own namespace-local synthesisRoute constant with the same string. Nothing ties these together, so a typo or an API path change would make the helper and the tests disagree without any warning. A registered pattern that simply fails to match is confusing to debug.

I want the pattern to live on the fake service, because the fake is what interprets it through on(). A static synthesisRoute() function in the class header is enough, and it stays callable before any instance exists. serveSpeech then uses that function, and the test files set their local constant from it, so their own call sites stay as they are. The handler body does not change: it still reads "text", counts requests, and builds the timestamped response. Behaviour should be identical, so the existing tests running unchanged is the check. I'll grep for any other copies of the literal.